This device helper header pulls in every register it uses from vbreg one name at a time, in a long list of using-declarations. Whenever code in the dev namespace needs another register or bit constant, the list has to be extended first, or the build breaks. Meanwhile the register set is growing, for example SysTick and SCB fault-enable bits. The helpers should see the whole register vocabulary without that upkeep.

At present the dev namespace imports about thirty vbreg names one by one: ADC1, AFIO, DAC, DMA1 channel 1, EXTI, FLASH_ACR, the GPIO ports and registers, RCC and USART1. It also brings in reg32 from img. Helpers such as pin_mode and everything below it can only use names on that list. Elsewhere, code is moving toward shared CMSIS-style names like SYSTICK_CTRL and SysTick_CTRL_ENABLE_Msk, and the register header is gaining entries such as SCB_SHCSR_USGFAULTENA. Keeping a hand-maintained whitelist in step with that is busywork, and each missing entry costs a build error.

I'll replace the list with a single using-directive for vbreg inside dev. I prefer this to qualifying every use as vbreg::X, which would clutter the bit-twiddling helpers. A directive in a header only reaches code that is inside dev or that itself pulls in dev, but it does make every vbreg name visible there. So I still need to check that no local name in dev or its users, such as a parameter, a local constant or a helper, matches a vbreg name. Otherwise a call could become ambiguous or quietly bind to something else. A test can be a simple build check: the existing helpers still compile and touch the same registers.